Table view containers, their position and offset sliders, and the waveshaper's option control are parts of a larger control and should show no name label of their own. `UIContainer` has a `hideLabel` member that lays out the container. Inside these classes' constructors, that member clashes with the file's local helper of the same name. The labels still need hiding there without any layout running before the child parts are ready.

This file has a helper in an anonymous namespace, hideLabel, that takes a UIContainer& and clears labelShown and currentLabelHeight. The TableViewContainer constructor calls it on itself and on positionSlider and offsetSlider. The TableWaveshaperViewContainer constructor calls it on option. Since hideLabel(*this) accepts a UIContainer&, these classes derive from UIContainer. That means an unqualified hideLabel inside their constructors finds the member UIContainer::hideLabel in class scope first, and the free function is never considered. The calls would then either fail to compile or run the member. The member lays things out, which is wrong in a constructor where window, modeButton and the sliders are still being set up.

I could qualify each call with the global scope operator so it reaches the anonymous-namespace function. That works but is easy to miss, and a reader could still take the call for the member. Giving the helper a distinct name removes the shadowing outright. I'll also extend its comment to say why it exists beside the member: it does no layout, so it is fit for constructors. All four call sites need the new name. Another file may have a similar local helper with the same clash, and that needs a look. A test should construct both container types and check that labelShown is false and currentLabelHeight is 0 on the container, both sliders and option, with no layout triggered along the way.